When a frame is kept whole (an irregular recording, or an edit that moved it), saving writes extra configstring "corrections" before it, so the game ends up holding the configstrings that were in effect at the frame's old place. Those extra records change what the demo shows around moved frames and use up frame room. Configstrings should instead stay between the frames they stood between, so each frame shows the configstring changes it showed.

Right now `FrameTimeline` keeps a map of configstrings set during play. `StartMap` clears it, `ConfigString` fills it for non-signon records, and `ShowFrame` replaces it from `keptWhole->configStrings`. `SnapshotAt` copies it into each `FrameSnapshot`. The saver keeps `sentPlay_` and `pendingConfigStrings_`. For kept-whole frames, `QueueConfigStringCorrections` compares the snapshot's set against what was sent, or against `SignonConfigString`. `WriteCorrections` then spends frame room on the differences, and the frame counts as differing while any are pending. `MayCorrect` exists only to avoid resending the world model or inline models.

Bolting more special cases onto that correction path would keep the same mistake, because it rewrites history the document already records. I will take configstrings of play out of the timeline entirely: the members, `ConfigString`, the `Apply` case, the snapshot field, and `ClientFrames::playConfigStrings`. Plain configstring records then just pass through as messages. The comments on `FrameBase` and the saver need updating to match. I still need to check whatever parse code fills the snapshot or client configstrings. A test should pin down three things: a frame moved across a configstring change saves with no configstring messages added, the originals stay where they are, and `framesDiffering` no longer counts configstring-only differences.